Several inspector tests in the layer view controller suite have grown heavy. They carry defensive lookups, precondition asserts, a helper struct to restore the application font, and long lists of edits. The claim each test makes is hard to see through all of that. I want these tests cut back to the behaviour they state: a folded shadow panel ignores wheel, Tab and Page Down; a switch row fits a large font; undoing inspector edits restores the layer and leaves a clean document. They should then read like short specifications in the same compact style as the rest of the file.

The folded-panel test is the densest. It asserts that the textbox layer has no shadow, calls settle(), finds the shadow row through panels.panels().indexOf(InspectorPanels::shadow), and reaches the panel through viewForRow. It pulls the switch and the opacity spin box out up front and guards both with ASSERT_TRUE. The intent is simple: each input leaves the holder's scroll bar at 0, keeps focus on the switch or outside the panel, changes nothing in the layer, and records nothing on the undo stack. I want the setup to say only that. I'll take the holder straight from cellWidget(2, 0) and find the switch and the hidden spin box inside holder->widget(). The focus check will use holder->isAncestorOf, which covers a wider subtree: the panel plus the scroll area's own viewport and scroll bars. I'll take the snapshot with text->copy() before setLayer, using the file's Pointer alias.

Using row 2 ties the test to the panel order. I still need to confirm that shadow sits at index 2 for a textbox layer, both in this test and in the large-font one. If the order ever changes, the tests will stop pointing at the shadow panel, and without the ASSERT_TRUE guards a missing widget turns into a null dereference instead of a clean failure. Dropping the ASSERT_FALSE(hasShadow) precondition means the test now relies on the textbox template defaulting to no shadow. That is probably true, since the panel is expected to be folded, but I should check it. I am also dropping the settle() before the lookups. Each input still calls settle() before its expectations, so layout gets processed where the assertions look.

The wheel lambda can build its QWheelEvent with brace-initialised points and default button and modifier arguments instead of naming QPointF, QPoint, Qt::NoButton and Qt::NoModifier. The meaning stays the same: a downward notch at (5, 5) over the given widget. The wheel over a hidden field can then find the spin box inline.

For the large-font test, the RAII FontRestored struct goes. I'll save QApplication::font(), set QFont(font.family(), 36), and restore it as the last statement. EXPECT_GE does not abort, so the restore still runs after an ordinary failure. A crash on a null switch would skip it, though, and the next test would inherit the large font. That is the cost of dropping the guard, and I want it acknowledged. The test will check only the shadow switch in row 2. Border is no longer covered, which is a narrowing I accept to keep one clear claim. The test still checks that the switch is at least as tall as its sizeHint and that the row is at least as tall as the switch wants. The comment above it gets reworded to match.

The undo test keeps its structure: apply each edit, undo them all, then expect the layer to equal the snapshot and the postcard to have no unsaved changes. I'll cut the edit list to one or two keys per area: shadow enabled, opacity and colour; border enabled; background enabled; font size; alignment; frame X; rotation; and string value. I'm dropping shadowOffsetX, borderWidth, backgroundOpacity and fontOpacity. Those paths lose their explicit undo coverage, so I should make sure they are exercised elsewhere or accept the gap. I'm also removing the final check that inspector.value(Key::shadowEnabled) reads false. The template equality already covers the model, but the inspector's own read-back is no longer pinned here.

The row-heights case table only needs its spacing tidied. What the tests must still pin down is unchanged: folded input does nothing, the switch is never cut, and undo is lossless and clean.